A few call sites in the SNMP table registration code do not follow the project's formatter style. Examples are the two WindowTable constructions in registerNeighbours and some nearby code in other files. Running the formatter over these files still produces changes. Those files need to match the formatter output exactly, so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

At present, registerNeighbours builds the physical and media WindowTable objects with the arguments split so that they align under the opening parenthesis. That alignment is not the layout the formatter wants. The physical call puts makeNeighbour and parsePhysical on the first line and the handler list and WINDOW_NEIGHBOURS on the next. The media call spreads its arguments over three lines. The formatter's preferred layout breaks straight after the assignment's equals sign. It then puts makeNeighbour, the parser and the brace list on one continuation line, with WINDOW_NEIGHBOURS aligned beneath.

I am only reflowing whitespace. Arguments, their order and the handler identifiers stay exactly as they are. The same cleanup covers the sibling file as well. In that file I re-wrap the Low32Packer cast chain, the endpoints call and the registerModule call, and I pad the trailing comments in the tcpScalars table so they line up with the two-digit entries. I am not renaming anything or restructuring code by hand, because that would mix semantic edits into a formatting pass. No new test is needed. The useful check is that the formatter reports no further changes for these files and that the build and existing tests behave as before.